The header comment of the ScreenFlip frame clock promises the kernel ends each sleep within tens of microseconds of the tick. That does not hold everywhere; on a virtual machine, wake-ups can land a tenth or two of a millisecond late. The comment should state the timing honestly. It should also say how a late wake-up affects later frames, so readers do not expect precision the clock cannot give.

The frame clock sleeps once per tick to an absolute deadline on the monotonic clock, using clock_nanosleep with TIMER_ABSTIME. Because the deadline is absolute, a wake-up that arrives late does not move the next deadline. The following wait is simply shorter by the amount of the overshoot, and the 1/60 s rhythm stays anchored. The comment currently says the kernel returns within tens of microseconds. That is a claim about one kind of machine, not something the code guarantees, and on virtual machines the slack is larger.

I am only rewording the comment. I won't promise a bound. I'll say "as close as the machine lets it" and give the virtual-machine figure as an example. I'll keep the points about no spinning and about re-sleeping to the same deadline after a signal, since the unchanged code still behaves that way. I'll also add a sentence on late wake-ups, because that absolute-deadline property is what makes the imprecision harmless. Whether the tick loop really computes each deadline from the previous deadline, rather than from the current time, still needs a look.